Every persisted storage record (RAM disk spec, mounted RAM disk, sparse disk record, benchmark and offload results) writes its JSON keys twice: once when encoding, once when decoding. Each time, the object check, the per-key require calls and the date handling are hand-written again. Keys can drift between the two directions, and adding a field means touching both places. Each record's wire format should be stated once and used for both reading and writing, with the JSON format kept the same.

Today PersistedRAMDiskSpec::toJson builds an object literal with "volumeName", "sizeMB" and createdAt passed through encodeDate. fromJson rejects non-objects with a DecodeError ("RAM disk spec is not an object"), then pulls each key with require<std::string>, require<std::int64_t> and requireDate. The same three keys are spelled out in two separate places. MountedRAMDisk, PersistedSparseDiskRecord, MmapBenchmarkResult and OffloadResult repeat this pattern, so I'm moving them together onto the field-descriptor coding in platform/json_fields.h. Here that is a file-local constexpr kCoding built with recordCoding<PersistedRAMDiskSpec>(Rule::required, field(...)...), mapping each key to a member pointer. toJson becomes kCoding.encode(*this, {style}) and fromJson becomes kCoding.decode(json, {style}). I'm not adding a per-class helper because the shared table already covers dates through the style, and UUIDs through .uuid() in the other records.

Edge cases: the date must still honour JSONDateStyle in both directions. All three keys stay required. A non-object input must still throw, though the exact message probably changes to whatever the generic decoder produces, so I need to check that no caller or test matches on "RAM disk spec is not an object". id() still lowercases volumeName and is not serialized. Tests should round-trip each style, compare the encoded object with the previous key set, and confirm that a missing key or a non-object throws.